When printing fails because of a core error, such as a damaged file, the message shown to the user can come out garbled. The core writes its error texts in Windows-1251, but print and preview read them as the local 8-bit encoding. Core failures should read as proper Russian in every place that reports them.

Today PrintDirect catches std::exception and passes QString::fromLocal8Bit(e.what()) to PrintFailed. PreviewText builds its warning the same way. Core exceptions like ELoadError and EFOpenError carry Windows-1251 text meant for the user. On a UTF-8 locale that decodes to mojibake. Other callers each guess at the encoding in their own way: export uses FromCp1251 and the quill tool has a catch per type. I am making the core errors share a base, EError, so a single check can tell core text from anything else. platform::ErrorText(e) then converts from 1251 only for EError and treats other exceptions separately. I prefer this to adding one more catch per exception type. Print and preview both switch to it, and so does the export path. The fallback texts for foreign exceptions, OutOfMemory and InternalError, still need a look to confirm how they are chosen.

The test should make the print dialog throw a real core::ELoadError built from messages::DamagedFile with a Cyrillic path passed through Utf8ToCp1251. It should then check that exactly one message is shown and that it reads "Не удалось напечатать текст: Файл испорчен: Работы\текст.htm" exactly. The backslash path and the Cyrillic both have to survive the round trip.